MonitorSession's public entry point is still named StartMonitor(), in PascalCase. It clashes with the lowerCamelCase Qt-style API around it, such as setReopening, setPassword and isConnected. The method should be renamed to match that convention, with its behaviour unchanged, so callers and tests read consistently.

Right now MonitorSession exposes StartMonitor(). It just calls d->start(). It opens the session, does nothing when the session is already connected or opening, and starts a waiting re-open now. Its name stands out next to setReopening, setPassword, isConnected and setClosing. The class comment also refers to StartMonitor() as the way to restart opening after a refused or missing password. In the same pass CommandSession's SendTCP is being renamed to send, and Poller's Tclk_Timer becomes tick. I'm naming this open(), which pairs with the opened() signal and describes what it does. A longer name like startMonitoring adds nothing.

Behaviour stays identical, so this is a mechanical rename. I have to update the declaration, the class comment, the definition, Poller::tick, the monitor-session tests and the flood test, then grep for any remaining StartMonitor. The existing tests should pin down the same facts under the new name: a second open() while opening does nothing, open() while open emits nothing, and open() after setClosing() stays closed.